The form-building helpers in the editor GUI code are named in lowerCamelCase: addLabel, addFieldWithDefault, styleLastDropDown, renderManifestToFile, loadPermissions, slotAt, addSlotField. Most of the surrounding code uses PascalCase, including AddSlotText, AddPermissions, At, and all the FormContext and handler methods. Call sites therefore mix the two styles line by line, which makes the code harder to read and to search. These free helpers should follow the project's PascalCase convention for functions everywhere they are called, with no change in behaviour. Callers that use the helpers by name will need to use the new spelling.

In this editor-session file, AddSlotText calls addFieldWithDefault to build a text field bound to a slot member. AddPermissions, BuildHostsForm and BuildAdditionalForm call addLabel for section headings and addFieldWithDefault for plain fields. Directly next to them are AddCheckbox, Clear, At and AddSlotText, which are all PascalCase. The lowercase helpers are the odd ones out, and that inconsistency is the whole problem. Nothing functional is broken.

I am renaming the helpers themselves rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings alive and keep the inconsistency going. Since this is a mechanical rename, the only real risk is a missed call site. A missed call site becomes a compile error, not a silent behaviour change, so the compiler will catch every one. I keep the argument lists exactly as they are. That includes the lambdas that capture the FormData pointer or the slot list, index and member pointer.

The rename has to touch every file that uses these helpers, not only this one. The Vantor form builders in the pelmar and dovrel handlers call addFieldWithDefault and addLabel. Their GenerateManifest and LoadManifest call renderManifestToFile and loadPermissions. FormContext's AddImageName, AddSSHFields, AddLoggingFields, AddGlobalBaseDir and AddSSHHostKeyCheck use addFieldWithDefault, addLabel and styleLastDropDown. slotAt and addSlotField are defined alongside them. The declarations, probably in a shared header, need the same renames. I still need to check whether any other handler, test, or slot-based code calls these names, because all of them must change together.

One edge case is name collision. Something called AddLabel or AddFieldWithDefault may already exist, for example as a Form member or in another namespace, and could shadow the renamed free function or make calls ambiguous. Form already has members like AddCheckbox and AddDropDown. Because these helpers are free functions taking Form& as their first argument, they should not clash with members. Still, I will grep for the new names before renaming. Overload resolution may also change if a same-named function exists elsewhere with a compatible signature, so I will check that too.

Tests should simply still compile and pass. The right behavioural check is that the forms come out identical: the same labels in the same order, for example "permissions:", "host_entries:" and "- host [%d]:". Placeholders must still fall back to "Enter IP address of the host" when the hint is empty. Edits must still write back through the slot or FormData pointers. A manifest round trip through GenerateManifest and LoadManifest should produce the same output as before.